When the Java runtime fails to create the VM on Linux, its reason shows up twice on standard error. The runtime prints it once itself, and the launcher repeats it after "Error: Java Virtual Machine starts failed." The reason should appear only once, in the runtime's own output ahead of the launcher's message. Where a message box is used, it should still show the reason below the message. The repeat is noise and makes it look like two separate failures.

Today `failureDetail` treats `kMessageVmStartFailed` like the main-class messages. It returns `vmCreationReason()`, and `reportFailure` appends that after a blank line to the message text. The runtime has already written the same reason to standard error, so on a terminal the user reads it twice. The existing test even asserts a count of two and expects the reason after the message. The box and the console have different needs: the box has no other place to show the reason, while the console already has it. So I don't just drop the reason. In `reportFailure` I branch early for the start-failure message and pass the reason separately to `showMessageAfterOutput`, which should place it below the message in the box without printing it again. The `trace` call moves above the branch so it still runs for this failure. This path also sets the splash auto-close and returns without the download-page offer. I need to check that the tail of `reportFailure` does nothing that this failure requires, and that `showMessageAfterOutput` handles the extra detail the way I expect.

The Linux test should keep exit code 4 and match the message with only a single trailing newline. It should assert that the reason does not follow the message and that it occurs exactly once across stdout and stderr, including the case where the runtime ends the process itself. The header comment needs updating too.